Reading a large UTF-16 script into UTF-8 takes too long and too much memory. The whole file is read into one block first and then converted. When the byte order is named and the text is well-formed, it should be converted while it is read. The result must be byte for byte what ICU gives for the same bytes, including surrogate pairs that cross a piece boundary, unpaired surrogates and a stray odd byte.

Today readTextBuffer opens the file and works out its size. It refuses anything at or over INT32_MAX, mallocs the whole size plus a terminator and reads it in one call. Only after closing the file does it convert. The converter for well-formed UTF-16 turns down an odd length or an unpaired surrogate, and those texts go to ICU. For the common case of a large UTF-16 script, that means holding the raw bytes and the UTF-8 result at the same time. I want to keep the file open while the encoding is decided. When the host names UTF-16 with its byte order, I convert it a megabyte at a time as it is read. Any other text is read whole as before. When no byte order is named, ICU still has to read the mark, so that case stays on the whole-file path.

The hard part is agreement with ICU. A surrogate pair can straddle the end of a piece, so a trailing high surrogate has to be held over to the next piece. A lone surrogate anywhere, or an odd final byte, must not produce my own output. In those cases streaming gives up, and the text goes through ICU as a whole. The test compares the piecewise read under "UTF-16LE" against the same bytes named "UnicodeLittleUnmarked", which takes the ICU path. It covers a pair across the first piece's end, a lone high surrogate in the second piece and as the last unit, and an odd trailing byte. Each of these must come out the same, and none may be refused.